When the main window is shown but a map's page is not, every live update still runs that map's whole tick: autoscroll, scroll bars, layout and the rest. This is wasted work for a map nobody is looking at. Such maps should do only what they need while hidden. Once their page is shown again, they must show the live cursor for the latest values at once. They must also already follow any language switch made while they were hidden, laid out and drawn anew before first being seen. The tests need to hold these maps to that.

Today `TTabCore::Tick` does everything in one pass. It runs the drag autoscroll and `TickScrollBars`, then checks whether `LanguageIndex` differs from `lastLanguage_`. If it does, it lays out the controls again and asks for a picture redraw. Then it flushes the pending change and renders if a redraw is requested and the tab is on screen. `MapEditorHost::PushLiveValues` sets the live values on every tab and calls this full `Tick` on each one, whether or not its page is visible.

The lighter path for a hidden tab still has to count the tick, so that phase-dependent cursor behaviour stays in step. It also has to mark the tab as behind, follow the language, and flush the pending change. It skips the scrolling and the render. I move the language check into its own `FollowLanguage` so that both ticks share it rather than copy it. On the host side, I use the lighter tick only when the window itself is visible and the tab is not. A hidden main window keeps the whole tick, as before, because the existing out-of-sight behaviour already covers that case. Setting the behind mark is probably what lets the show path catch up at once, and that needs a look when I wire it.

In the test file, the existing live-cursor test becomes a value-parameterised suite over the two kinds of tick. With the out-of-sight parameter, only the unseen tab gets the lighter tick and the seen tab keeps `Tick`. This mirrors what the host does. The current expectations must hold for both: once shown, the tab has the cursor of the map in sight before painting and has drawn it. I instantiate it as "Whole" and "OutOfSight".

Language needs its own test, because a switch made while the tab is hidden must not be lost or deferred to a later tick. The test ticks the hidden tab once and clears its redraw request. It then flips `LanguageIndex` between 0 and 1 and ticks out of sight again. It expects a nonzero redraw request. Next it zeroes the render count, shows the page, and expects exactly one render. `LanguageIndex` is global, so the test restores the old value at the end. The only assertion before the flip is the window-exposed wait, so an early return cannot leave the language switched. The test needs the header that declares `LanguageIndex`, which is probably `texts/lngstr.h`.